Several places that write a list of lines to a text file each use their own helper. The mirror report uses writeEspelhoText, and other places use Grava_Linhas, and each turns write failures into a bool plus an error string. I want one shared way to write text files that reports failures as exceptions, so callers handle errors the same way everywhere.

Today ImprimirClick in the mirror report window calls writeEspelhoText with a QString out-parameter. If it returns false, the window shows that string through m_ctx.dialogs.error and returns false. Inside, writeEspelhoText encodes each line with toAnsi, ends it with "\r\n", saves through OutputFile::save, and catches OutputError only to turn it back into a bool. Grava_Linhas probably does much the same for the programming screens. That is the same job done twice, with the exception thrown away and rebuilt by each caller.

I'll drop writeEspelhoText and call the shared writeTextFile from base/TextFile.h instead. The window will catch OutputError itself, show e.message(), and still return false. It could keep the bool wrapper, but then the conversion is still copied at every call site. Output must stay byte-for-byte the same, ANSI with CRLF, because the mirror layout test reads the bytes back. Other callers move too: the CLI mirror command, TF_Memo, and Gera_Arquivo_Possiveis. Tests should check that writing into a missing directory throws OutputError and that a good path does not throw.